A gang download can be handed the same port twice under different names: "COM3" and "com3", a serial device path and a symlink to it, or a USB box by its serial number and again by its index. Both sessions then reach for the one port and the round fails in a confusing way partway through. The tool should refuse such a list before anything is opened, with a message naming the port and, when the spellings differ, the second name it was given under. Names that pick no port at all should still be left for the download to report.

Today each link name goes through ChooseLink on its own, and nothing compares the names of a round with one another. Comparing the raw strings would be too weak. COM names fold case. Device paths can be reached through symlinks or relative paths. A USB box answers to its serial number and also to its index, and FindUsbDevice resolves either against the device list. So I want to reduce every name to a key for the port it actually opens, and compare those keys.

For serial ports I key on the number ChooseLink returns. Now that it accepts only decimal numbers without leading zeros, each COM port has exactly one number. Serial paths go through std::filesystem::canonical, so symlinks and relative forms collapse to one path. If canonical fails, I fall back to the text as given rather than drop the name. For USB with a selector, I list the devices lazily, once per check, and treat a failed listing as an empty list. A selector that resolves keys as its device index. One that does not resolves to its upper-cased text, so two spellings of an absent serial still match, assuming matching ignores case, which I should confirm in FindUsbDevice. A bare "usb" keys as itself. A name that ChooseLink makes neither USB nor serial gets an empty key and is never compared, because the download already explains those. The message uses the earlier name and adds "(again as …)" only when the spellings differ.

I deliberately avoid opening the ports to test for sharing, since that would touch real hardware before the round starts. I also move the "USB:" naming into a shared UsbLinkName in the link-name code, so the port listing and anything else producing USB names agree.

The new function still needs a declaration in the header. The station runner probably has to call it before setting up boxes and exit with the link status, and I need to check where that fits. Tests should cover these cases:
- COM3 with com3 is flagged.
- A pseudo-terminal path with a symlink to it is flagged.
- USB:serial with USB:index of the same device is flagged.
- Two bare "usb" names are flagged.
- Two unknown names are not flagged.
- A list of distinct ports returns an empty string.